The loader for JSON settings files (the .qcj form sitting next to a card file) is missing test coverage for two cases. The first is a file that parses but holds no "prop" object. The second is the same settings being read twice into one card data. In the first case every setting should fall back to zero or empty. In the second, the lists (item properties and selections) must not be duplicated. Without these checks a regression could quietly corrupt settings on reload.

LoadPropertyFile looks for the JSON form first. When that file parses, it sets m_jsonProperty and fills m_property from the "prop" member. Two paths have no test yet. One is a document that parses but has no "prop", for example a bare array "[]". There the loader should still return 1, mark the data as JSON, and leave members at their zero or empty defaults: m_isFirstLineItem is 0, m_cgiFile is empty, and m_printProps has its single default entry. The other is a repeated load into the same CQueltData. If the loader appends to m_select or to the item property list without clearing them first, the second read doubles every list.

I am adding one test that covers both. The first half writes "[]" and checks the defaults. The second half builds a CQueltProperty with a Japanese title, one CItemProperty and one CQueltSelectSet. It serializes that under root["prop"] with JsonToStyledString and loads it twice. Then it checks that the title survives, that GetItemPropCount and m_select.GetSize are both 1, and that the item's m_propertyFilePath points at the .qcj file. It also checks that HasPropertyFileFor, HasJsonPropertyFile and HasBinaryPropertyFile report JSON present and binary absent. The Japanese title also checks that emitUTF8 round-trips non-ASCII text.

JsonToStyledString now builds its result in a local string and then appends the newline, rather than concatenating on return. The output is the same styled text with a trailing newline. If either count comes back as 2, the loader needs to reset the lists before filling them, and that still needs a look.